The upload and transfer routines are tied to the whole settings object and to a bundle that holds live references into the settings and into the upload commands' pattern index. The loader and the services each also have their own context type carrying mostly the same port, clock, host, output and blocks. Scanning ports, uploading a binary or sending a text file should need only the values they actually use: the RTS choice, the typing pace, the FT232R flag. Callers and benchmarks should then be able to run them without building a full settings object.

Today UploadCommands keeps a LoaderContext copy and builds a second bundle, transfers_, from it. That bundle adds references to settings_.MsMoveOff and NormalTerminalFlag, to settings_.TxtCurs and to patternIndex_. UploadFile takes the whole Settings, reads UseRTS for the resets and passes the settings on to ShowBanner. ScanPorts writes ComNr into the settings it is given. MonitorLoad gets its own MonitorLoadContext and holds mouse reports back internally through MouseReportRestore. So the routines reach into the settings, and the benchmark has to create and set up a Settings object just to learn whether a chip answered.

I mean to merge the two contexts into one TransferContext holding port, clock, output, host and blocks, and to pass everything else explicitly. UploadFile takes a bool useRts. ScanPorts takes the FT232R and RTS flags and returns the port number, with Program writing it into ComNr; a search that finds nothing returns 0 and the connect then fails. Text sending and the lettered requests take a TypingPace from DevicePace(TxtCurs, previous kind was object). Mouse reports stop being a transfer concern. UploadCommands holds them back before MonitorLoad and around RunLetteredRequest, then sets MsMoveOff back to NormalTerminalFlag. I prefer this to giving the routines a smaller settings slice, because that would still leave them writing caller state.

Ordering matters. The text pace has to be computed before patternIndex_ becomes kPatternText, as it is now, because the pace depends on the kind chosen before. In CarryOutRequest the "b" and "e" uploads run through UploadProgram inside the hold-back, so reports stay suppressed for them too. The text-file case no longer passes any mouse state, so I still need to check how SendTextFile treats mouse reports. ShowBanner loses its settings argument, so its body needs a look. The monitor code's MouseReportRestore becomes unused, and the mouse field of ServiceContext may go with it. NullOutput in the benchmark also has to provide LineFeed.

Tests should pin down four things. UploadFile should pulse reset according to useRts alone. ScanPorts should return 0 with no chip attached. After a monitor load or a lettered request, MsMoveOff should equal NormalTerminalFlag. The text pace should follow whether the previous pattern was an object file.